Several comments in the tab set widget explain little or explain the wrong thing. The destructor says when the scroller dies but not why its click handler is cleared. The hit test silently subtracts an offset. The click slack comment offers a shaky rationale about slanted tabs. Readers need comments that state the real reasons, and the hit area following the drawing when a border is present should be pinned by a test.

Nothing here changes behaviour. The destructor sets m_scroller->OnClick to nullptr. The existing comment only says that the base class destroys the scroller after this object's members. It leaves out the point: by then those members are gone, so the scroller must not call back into them while it is being torn down. I spell that out so nobody removes the line as redundant. In TabAtPoint, the x coordinate is pos.x() minus StripOffset().x() with no explanation. The reason is that m_positions are measured in the strip picture, and a border shifts that picture right, so I say so at that spot.

In mousePressEvent the tolerance is 3 pixels when the press is in the upper half of the band and 4 in the lower half. The current comment justifies this by a "slanted look" being widest where it meets the band. I can't back that up from the drawing code, so I describe what the numbers do instead: a click just beside a caption still selects it, with that slack in each half. I also reword the palette comment to say these are the classic 3-D system colours mapped onto button roles.

The offset is easy to break silently, so a test should fix it. With a border configured as in the split-params setup, a point at a tab's Start must miss, Start + 1 must hit, and so must Start + Width + 1. A click 3 pixels further right, in the upper half of the band, should still select that tab.